Labelled metric families can only grow. A series for a mount, interface or NUMA node that has disappeared stays in every scrape for good. Users need to remove a labelled series so it leaves the render and starts again at zero if it comes back. Renders must stay lock-free while this happens.

Today `Registry::gather` and `Registry::encode_into` walk the current catalogue and each family's linked list of children with no lock. That is sound only because a child is never unlinked once it is linked. Removing a series breaks that: a child unlinked while a render is standing on it cannot be freed at once. The family's mutex is not an option, because renders would then contend with writers and with each other. So each registry owns a read domain. Labelled families are built with that domain, and when they remove a child they retire it through the domain. The domain frees it only once no reader that entered before the retirement can still hold it.

Here that means both render paths enter the domain's guard before touching `current()`, and hold it for the whole walk. A family that is never guarded would free children while a render is on them, so every render path has to hold the guard. Tests should cover three things. First, unlinking at the head, in the middle and at the tail. Second, an emptied family disappearing from both encode and gather. Third, nothing left pending once no render was running.